Converting many intensities to levels, or levels to intensities, costs one scalar call per value. The line table and the assessment loop convert whole runs of spectrum lines this way. Whole arrays should convert faster, with results identical bit for bit to the single-value conversions.

Today the header declares only scalar I2dB and dB2I. Each one takes a fast path and otherwise falls back to the extended-precision path. Callers loop over spectrum lines one value at a time. For example, the line-table build calls I2dB per line and reuses the mirror line's level past the middle when the two intensities are equal. Energies are filled lazily through LineEnergy. I want overloads that take a pointer, an output pointer and a count, so the implementation can work on four values at a time in AVX2 lanes when FMA and AVX2 are present. A lane that the scalar fast path would not accept goes back to the scalar code, so out[i] always equals the scalar result.

I keep the same names as overloads rather than inventing new ones. I document that in and out may be the same array, because the lanes must read before they write. I add cstddef for std::size_t. The line-table build converts the lines up to the middle in one call. A helper fills the energies for a stretch of unconverted lines before the assessment sums them. Tests should compare the array forms against the scalar calls bit for bit. They should cover n not divisible by four, n of zero, in-place use, values that need the fallback, and a machine without AVX2. A benchmark should cover the array forms.